Some lines in the report code and its tests run past the project's column limit, or are wrapped in ways the formatter would not produce. The code should match what the formatter outputs, so diffs stay clean and a formatting check passes without hand fixes.

In frmRptHzb, two calls run past the column limit. In cmdLoad_Click, the m_dialogs.critical call in the empty-projects branch puts `this` and the long concatenated message on one line. In savePdf, the default-path argument chains QDir(...writableLocation...) and .filePath(...) on one very long line. The behaviour is fine; only the layout is off. Other files have the same kind of problem: over-long SQL strings, and some wrapped lines that the formatter would join back into one. So I want to run the formatter over the whole tree, not hand-edit only the lines that look too long.

For cmdLoad_Click, the fix moves the message argument onto its own line under `this`. For savePdf, it breaks before .filePath with a continuation indent. No tokens change in any file: the strings, arguments and control flow stay as they are. The check is that the build and the existing tests still pass unchanged, and that a second formatter run changes nothing.